The test receiver keeps the text only for WM_MP3_FOUND and WM_PAGE_RESULT. A new message, WM_PAGE_CAPPED, is posted when a page has more links than a page worker takes, and its wParam carries the page URL. Tests need to read that URL, so the receiver should keep it as well.

Today RecordingReceiver::OnMessage copies wParam into Record::text as a C string only when the message is WM_MP3_FOUND or WM_PAGE_RESULT and wParam is not zero. Every other message keeps just its lParam. The navigator is gaining a link cap per page and now posts WM_PAGE_CAPPED, with the page URL in wParam. Without a change, a WM_PAGE_CAPPED record would have empty text, and a test could never check which page hit the cap.

The fix is to add WM_PAGE_CAPPED to the same condition and update the field comment to match. I am not widening the copy to every message, because other messages may use wParam as something other than a string pointer, and reading that as text would be wrong. The non-zero guard still applies. The new test, APageGivesAtMostItsCapOfLinks, currently checks of WM_PAGE_CAPPED only that exactly one record arrives, besides the WM_MP3_FOUND count and last link. It could also assert that the record's text equals the page URL.